The HPFS write-volume test helper can serve an image as a writable disk and log its writes and flushes, but it cannot make a chosen write or flush fail. Without that, HPFS tests cannot check that a failed write or flush is reported back with an error instead of being lost. Callers should be able to ask for either failure by its number.

HpfsWriteVolume's constructor now just calls ServeImageFileAsTheDisk with the path and log, then opens the library and finds the disk. I'll add two trailing parameters, failWrite and failFlush, both defaulting to SIZE_MAX, meaning "none", so existing callers keep their behaviour. Both are 0-based: 0 is the first. For a failing write I pass failWrite on to ServeImageFileAsTheDisk, which probably needs a matching parameter if it lacks one. A failing flush gets its own provider through SetDiskProviderForTests: it opens the image with FileSectorSource::Open as a writable ImageFile, wraps it in a FaultySectorSource, and calls FailFlushNumber(failFlush + 1). The +1 is needed because that counter seems to count from 1.

That provider is bare. It records no log and does not apply failWrite, so asking for a failed flush together with a log or a failed write needs more work. The header comment has to say that the write numbered failWrite fails, and the flush numbered failFlush. Tests should check that the first write and the first flush (index 0) each fail, that the HPFS operation returns ERR_WRITE_FAULT, and that the volume is still sound afterwards. They should also reset the provider once done.